Replacing a design element in a target database always deletes it and copies in the template's version. This happens even when the target's copy already has exactly the same items, and the only effect is a new note ID. The transfer should leave such elements alone, so re-running it on an up-to-date database changes nothing.

The Replace template in the transfer code fetches the existing element and then deletes it and copies the template's element in its place, inside one LNUnitOfWork. It never looks at whether the two notes already match. The C++ API layer has nothing that compares two LNNote objects. The item lists live in each note's bound state, which only DesignAccess in this file can reach. So I am adding a static accessor to DesignAccess that throws LNERR_NOTE_NOT_BOUND for an unbound note and requires the note to be open. On top of it I am adding a public LNHaveSameItems function that hands both lists to notes::admin::SameItems. That is the same helper the rollout planner uses, so both paths agree on what "same" means.

Replace must open the existing element before it compares. I should check that the source element is already open at that point, because otherwise the accessor throws. If the items match, it returns early without committing, and that should leave the unit without any change. A test should pin three things. Equal notes give true and the target's note ID is unchanged. Any differing item gives false. An unopened or unbound note throws instead of quietly comparing empty lists.